The large-note test fixture (NotaGrande) leaves several item members empty: the item's check-in data, two fiscal-rule codes and the attachment date. It also uses short product and attachment descriptions. So the "largest supplier note" tests read a note well below the realistic worst case. The fixture should fill these members with plausibly long values, so reading such a note is exercised near the sizes the limits are meant for.

Today NotaGrande fills each item's unit, quantity and price, and gives its fiscal rule an id, description, NCM, CEST and CFOP. It adds kProdutosDaRegra products, each with a code and "REFRIGERANTE COLA LATA 350ML", and kAnexos attachments with an id, "Foto do lote N" and "jpg". It never touches item.conferencia, regraFiscal.codigoBeneficioFiscal, regraFiscal.codigoClassificacaoTributaria or anexo.data, so those go out empty or at their defaults. The memory comments next to kMaxElementoLista and kMemoriaRespostaFixa reason about a note of 990 items with five products and two attachments each, written long. A fixture this sparse does not test that reasoning. I'd rather fill the fixture than touch the limits, because the gap is in the test data, not the bounds.

I set the check-in user id, name and a remark, plus both rule codes, a longer product description and a longer attachment description. I give every attachment a fixed date through base::EncodeDateTime, so output stays deterministic. I keep the new text plain ASCII ("divergencias" unaccented), probably so byte counts don't shift under the Windows-1252 decoding path. The two tests that compare these strings need their expected values updated: product at index 4 in the REST test, attachment at index 1 in the list test. They should pin that the longer strings come back whole. The figures in the two memory comments need another look against the fuller note.